When a disk is pulled out during recovery and later plugged back in, it usually comes back as a new device, possibly under another name and at another place in the machine's list of disks. Today the recovery tests only cover the old handle being asked again. Nothing checks that a new recovery finds the disk at its new place, reopens it, and writes the file whole. I want recovery to pick up a returned disk wherever it now sits in the list. I also want tests that pin this down, so users don't have to restart the program after reconnecting a card.

In the failing-disk recovery tests, the pulled-disk case checks that the job ends, the partly written file is removed, and the unreadable list names it. After that, the test calls the older RecoverFolderToFolder entry point again while the drive's handle is still dead. The other recovery test covers a disk that stopped responding and answers again through the same handle. Neither covers a kGone fault, where the old handle never reads again and the disk has to be found afresh among the machine's disks.

The new behaviour is that a device which has stopped responding gets reconnected by looking through platform::DiskCatalog for the same disk. So the recovery has to reopen the disk under a new disk number instead of retrying the dead handle. I'm keeping this in the recovery path's device rather than asking the caller to supply a new device. That way partition windows and the callers holding the CDevice keep working unchanged, which matches the reconnect tests and the identity-after-pull test written alongside.

In the test I pull the drive with ReadFault::kGone and confirm that a read fails and HasStoppedResponding is set. Then I clear the catalog, register a different image first and the original image second, so the card comes back at another place in the list. RecoverFolder should then report kRecovered, write a.jpg byte-for-byte from the source, and leave the device on disk number 1. The decoy image filled with 'x' matters here: matching by position alone would pick the wrong disk and read garbage, so the test proves the match is by the disk's contents.

The existing pulled-mid-recovery test also needs changing. With reconnection in place, its second call through the older entry point would find the image still registered and succeed. So before that call I replace the catalog with only the other image, and the disk is really absent. That keeps the test checking the "disk gone" answer, and a comment points to the new test for the case where the disk is listed again. This assumes ClearImages and RegisterImage behave as these tests use them; the other new tests plug disks through PluggableDisks instead.